The simulator class for the KTR-70HB does too much. One class holds the device's life cycle and ports. It also shapes every answer under the armed faults and times each chunk, steps through the over-the-air update, and parses the control socket's fault and device commands. That makes it hard to read, hard to test piece by piece, and risky to change. I want it split so that each of those jobs lives on its own and the simulator keeps only the life cycle, ports, restarts and the command queue. Observable behaviour on the ports, in the log and over the control socket should stay as it is.

Today Simulator does several jobs. It keeps a private Fault struct with the armed chunks, lateMs, bigBytes, silent, garbage, hangup and raw pieces. It turns each AtReply into a list of AtSegment through shapeAnswer and writes those segments one by one on m_segmentTimer, using m_plan, m_planIndex, m_answering, m_hangupAfterPlan and m_after. It walks m_fotaSteps on m_fotaTimer through startFota and fotaStep. It also parses control lines in faultCommand. The source file carries the helpers for all of this: garbageBytes, fillerLines, isFinalStatus and kChunkGapMs. The result is one class whose state is a tangle of timers and flags for unrelated concerns.

I split it along those seams. Answer shaping moves to an AnswerShaper that owns the armed fault and the segment timing. It reports back through three signals: segmentDue carries bytes for the simulator to write, answered carries the AtReply::After, and hangupDue carries a delay. The simulator keeps the decisions that touch ports, namely writing, rebooting and hanging up, in onSegmentDue, onAnswered and onHangupDue. The update moves to FotaProgress, which takes the DeviceState and EventLog. It asks for the diag-only port list through leaveRequested and for the normal powered-up return through returnRequested. The simulator does the detach and attach itself, because ports are its business. I could have passed the simulator itself into these helpers. Signals keep them free of ports and PtyPort, though, so they can be driven alone in a test.

The control language gets the same treatment. Rather than have it reach into Simulator's members, I define a narrow ControlTarget interface and have Simulator inherit it privately. It exposes state, the armed fault, mode names, whether the device is plugged and has an AT port, unplug, setMode, plug, reboot, quit and firstPortPath. Private inheritance keeps these from becoming public API on Simulator. firstPortPath was already public, so it just gains override. plug and quit need real bodies in the source file. The others are one-line forwards to existing members such as unplugByUser and scheduleReboot.

Some edge cases need care. A FOTA stop has to drop pending steps; FotaProgress::stop stops its timer. The hangup timer stays on the simulator, since unplugging is a life-cycle action, and the shaper only says when. The command queue and processNext stay here too. So the shaper must signal answered exactly once per command, including silent answers, or the queue stalls. The constructor's timer loop shrinks to the leave, return and hangup timers. The removed includes (QRandomGenerator, QRegularExpression, mbninterface) probably follow their code into the new files, and the new sources need adding to the build.

A test should pin down that chunked, late, big, garbage, silent, raw and hangup faults still produce the same bytes and timing on the port. The update should still log each "fota <step>", list only "DIAG 901D" while installing and come back as a normal device. Control replies should be unchanged.